Each label that a pass may keep between frames builds its inputs in a temporary buffer, and those bytes are then copied into the label list. At replay and record, all of them are copied once more into the pass key. On busy maps with many street-name runs and symbols this copying adds up on every frame. Labels should note their inputs without extra copies. Kept passes must still match exactly as they do now.

At present PlaceLabelsAlongRun fills a local jLabelInputs and hands it to NoteInputs, which appends its bytes to m_inputs. DrawPointSymbol builds a local too and passes it to DeferKept, which calls NoteInputs itself. The street-name path also passes an empty jLabelInputs{} to DeferKept just to satisfy the signature. Then Replay and Record prepend all of m_inputs into the key. So every input byte is written at least three times. My plan is for NoteInputs(dc) to do its dc bookkeeping and return a reference to m_inputs, so callers add fields straight into the list. DeferKept then drops its dc and inputs parameters and only adds rank and priority. I prefer this to keeping the local and moving it in: callers already add field by field, so writing in place costs nothing.

For the key, I keep view and context data in Pass::key and the inputs in a separate Pass::inputs. Replay and Record compare against list.m_inputs directly. Record swaps m_inputs into the pass, so the list holds the old copy's bytes and reuses its buffer. A symbol queued without deferring must still note nothing. Different dc values must still mark the pass unkept. Tests should check that identical frames replay and that a change in any input byte misses.